Much of the source no longer matches the formatting style the project now wants. Calls and expressions are wrapped at a narrow width even though they would fit on one line. Short one-statement functions are spread over three lines, and simple case labels sit on separate lines from their statements. Running the formatter over the tree therefore rewrites many files, so real changes get buried in formatting noise. The code should be brought in line with the agreed style so that formatting it again is a no-op. Behaviour must not change.

In this file the formatting debt is small. In FormatTo, the std::to_chars call that writes the absolute value in fixed notation with m.max_decimals is split across two lines aligned under the open parenthesis. The conditional that computes pad from m.int_zeros and int_count is broken over three lines. In Val, the std::from_chars call with std::chars_format::fixed is wrapped, and TruncToUInt32Bits is a three-line body that only returns a cast of TruncToInt32. Under the wider line limit the style now uses, not all of these fit on one line. The to_chars call is still too long for one line, so it breaks after the assignment and the call goes on the next line. The pad expression does the same. The from_chars call fits on one line, and TruncToUInt32Bits becomes a single-line function.

I am deliberately touching only layout. The operands, the order of arguments and the casts stay exactly as they are, so the digits buffer bound, the out-of-range handling in Val and the truncation helpers keep their meaning. I could tidy other things while I'm here, but mixing that into a formatting pass would defeat its purpose. The same pass runs over the other sources: case labels with their statements, short lambdas and functions joined or split to fit, and include order sorted. Hand-aligned macro and property tables get clang-format off/on guards so their column layout survives. Before settling, I still need to check that every file the formatter reaches is covered.

There is no new behaviour to pin down. The existing tests for mask formatting, Val and the truncation helpers should pass unchanged. The useful check afterwards is that running the formatter over the tree produces no further edits, and that the build stays warning-for-warning the same.